Today mervalt renders one template against one JSON document per run. People with many records in an NDJSON file have to call it once per line. The tool should render every record itself, and when one record fails it should name that record's line in the file and go on with the others.

The header already offers describeRenderFailure, which is meant to be called inside a catch block. It reports template and partial failures against Sources, with file names and positions. A per-record render fails in a different way. The error belongs to a line in the records file, and the template itself has probably been parsed already. So I want a sibling, describeRecordFailure(recordsName, line), that rethrows the error in flight and prefixes everything with RECORDS:LINE: error:. A DataError adds its column after the line. A ParseError can only come from a partial in the data, so it says "in partial 'NAME'" with that partial's position. Limits, bad_alloc and unknown exceptions each get their own text. The line is a uint64_t, because a records file can be long, so the header needs cstdint.

Other work follows from this. The usage text has to describe --each, -j and --progress. The input helpers inputName and readInput are needed by both the batch path and the single path. A test should check each message form, in particular the column on unreadable JSON and the partial prefix.